Under the sanitizer builds, the image formats module fails to load even though it sits in the program's own library path: next to the loader in the build tree, and in the private folder once installed. The plain bare-name lookup does not find it, so every format that depends on the module stops working in those builds. The module should be found in the program's library path in every build, including sanitized ones. The working folder must still never be searched, because a picture's folder could hold a planted module.

Today ModuleEntry calls dlopen with the bare kFormatsModuleName and RTLD_NOW | RTLD_LOCAL inside a call_once, then looks up kFormatsModuleEntry with dlsym. The dynamic linker resolves a bare name using the library path of the object that makes the call. Normally that object is the program, so its path applies. Under the sanitizers, though, the calling object is their dlopen interceptor. That makes the program's path, which points beside the loader in the build and at the private folder when installed, irrelevant, and the lookup fails.

I don't want to hardcode folders or put an absolute path at compile time, because those would differ between the build tree and the installed layout. Instead I ask the linker for the program's own search list. I take a handle to the program with dlopen(nullptr), query RTLD_DI_SERINFOSIZE, allocate a buffer of max_align_t so that Dl_serinfo is suitably aligned, fill it with RTLD_DI_SERINFO, and try each folder joined with the module name. Only absolute folders count. A relative or empty entry would mean the working folder, and that is exactly where a picture's folder could slip in a module. If nothing matches, I fall back to the original bare-name dlopen. That way the failure path still gives dlerror a message that names the module and explains the reason, and the existing error handling after it stays as it is.

Edge cases: dlinfo may fail or the count may be zero, and both drop through to the fallback; a null dls_name only skips that entry. The mode passed to dlopen must stay RTLD_NOW | RTLD_LOCAL. A test should run under a sanitizer build and check that the module loads and the entry point resolves. It should also check that a copy of the module placed in the working folder is never picked up.